The simulated device can only answer a firmware page with "OK", "SUM", "ERR" or nothing. That means tests cannot check how the updater reads odd page answers, such as "OK" inside other text, "OK" together with a refusal, or lowercase "ok". We need a way to make the simulator put any chosen bytes on the line for a given page, while the device still takes or drops that page exactly as it does now.

Today SimDevice::failPage stores a PageFault per page index in the logic's pageFaults map, and BootLoader::feed looks up that map. Sum and Err force a refusal with a fixed "SUM\r\n" or "ERR\r\n". Silent takes the page but leaves out the "OK\r\n". There is no way to put arbitrary text on the line. I want a separate per-page answer whose only effect is the reply text. The device's behaviour must stay as it is: a sound page is appended and counted, and a broken one still ends the upload through failWith. A new PageFault value can't carry bytes, so I'll add a small PageOverride struct holding the fault plus an optional answer. The map becomes std::map<int, PageOverride>, and failWith takes a QByteArray. Silent then turns into just an empty forced answer. The header comment should say that an entry persists across uploads and a later call replaces it. The private helper forcePage takes the mutex and writes the entry, and it needs a forward declaration in the header.

Tests should pin down how the updater reads answers on page 0, with page 1 failed with Err so the run stops early. Plain "OK" and "OK" embedded in other text both move on to a second page. "OK SUM" and "ERR…OK" stop after one page. "ok" and "Ok" count as no answer and stop on the timeout. The existing failure rows should keep passing.